The path box reads each Qt key event twice through two separate conversions: one yields only the key code and Shift, the other the full key event that goes to the form. Two routes from one QKeyEvent can drift apart. There could then be a mismatch between the code the box tests, for example for Enter or for an open list's claimed keys, and the key the form is given. The box should read each key once, so the key it tests and the key it hands on are always the same. The separate conversion should also go away from the key-mapping interface.

Right now PathBox::event calls ToVirtualKey on ShortcutOverride events and passes code and shift to controller_.ClaimsKey. keyPressEvent builds a tamsel::KeyEvent for form_.KeyDown, then calls ToVirtualKey again to check for vk::kEnter. keyReleaseEvent tests Enter through ToVirtualKey and builds a fresh KeyEvent for form_.KeyUp. That is up to two conversions per event. ToKeyEvent already carries code and shift, because it calls ToVirtualKey(event.key(), event.modifiers()) internally and copies both fields. So the QKeyEvent overload of ToVirtualKey adds nothing in this file, and I'll remove it from the header and the source. ToKeyEvent will then call the (qtKey, modifiers) overload directly.

In each handler I convert once into a local tamsel::KeyEvent and use its code and shift everywhere. In keyReleaseEvent the conversion happens before QComboBox::keyReleaseEvent runs. Any other caller of the removed overload still needs checking, and it should switch to ToKeyEvent or to the two-argument form. The timestamp, auto-repeat and scan-code parts of ToKeyEvent don't touch code or shift, so behaviour should stay the same. A test should pin down three things: Enter and keypad Enter on a path box are still ignored so they reach the window, a list's claimed keys still win at ShortcutOverride, and a press and its release give the form the same code.